Finding a partnership's tree by its key costs more than it should, and the lookup sits on a path that runs often when a family is large. Today every call builds a lower-cased copy of the key before hashing it, and the entries themselves are scattered across separately allocated nodes. I want Add, AddNew, Find, Contains, Remove, Clear and Count to behave exactly as they do now, case-insensitive for ASCII only, while a lookup avoids the copy and touches far less memory. A thorough test should show that behaviour is unchanged across many mixed operations.

Right now TTagTreeList keeps an unordered_map from string to TagTreePtr. Fold turns every incoming key into a new std::string with LowerAscii applied to each byte, so Add (and probably Find, Contains and Remove too) allocates for any key longer than the small-string buffer, hashes the copy, and then follows a pointer to a node on the heap. Count just returns the map's size. The correctness is fine. The cost is a copy plus one pointer-chasing miss on every lookup.

I will swap the map for an open-addressing table with linear probing and a power-of-two capacity. Each slot is 32 bytes: the tree pointer, 23 bytes of key, and one state byte. The state byte is free, one plus the length of a short key, or a marker meaning the key is long. A short key is stored lower-cased inside the slot. A longer key goes in its own block, and the slot's first bytes hold that block's address and length. Hashing and comparison read eight bytes at a time, with a word-wide ASCII lowercasing that leaves bytes at 0x80 and above as they are. This way the case is folded on the fly and no copy is needed. I could have kept the unordered_map and given it a case-insensitive hasher and transparent lookup. That would remove the copy, but the node-per-entry layout and the extra miss would stay, and the miss is the part that matters on a large table.

The edges I need to handle carefully are these. The empty key has state 1. A key of exactly 23 bytes still fits in the slot, and one of 24 bytes does not. The length is folded into the state byte, so a short key never compares equal to a long one. Non-ASCII bytes must not be touched by the word-wide fold. Null trees can be filed. Removal under linear probing is the tricky step: it has to close up the run after the removed slot so that later probes do not stop early at a false free slot. Grow has to rehash from the old array and keep the long-key blocks, not copy them.

Some other things change along with it. The class gets a destructor that calls Clear, because long keys are raw blocks now. Count reads a count_ member. The header drops unordered_map and adds cstdint, and the source needs cstring for memcpy.

The test has to pin down equivalence to a simple model, so I compare the list with a std::map keyed by the lower-cased string, driven by mt19937 with a fixed seed. I build 1500 keys from pieces that include the empty string, letters, high bytes, and the characters on either side of A–Z and a–z. I add the empty key, 23 and 24 Q's, and a 23-byte key followed by a high byte. Indices repeat modulo 700, so duplicates occur. Over 20000 steps I flip the case of random letters and pick among Add (sometimes with a null tree), AddNew, Remove, and a no-op. There are two chances in five to remove, so runs get broken often. The table also has to grow well past its first size of 16.

After every step I check Count, Contains and the exact pointer Find returns, both for the key just used and for a random one. AddNew's return value must match freshness, and the passed pointer must be taken only when the key is new. At the end I look up every model entry, then Clear, confirm the list is empty and Remove returns false, and refill it with one key. The trees get a _UID through SetTagValue and StoredToWide, so I include the StoredText header.